The user-list fuzz target decides which parsed rows to write back with its own test: the row has a name and valid permissions. The real import applies a different set of tests and trims the name first. The fuzzer should exercise exactly the rows the import would add. It should also check that each such row can become a store account. Otherwise it covers a set of rows the import never produces.

Today the fuzzer keeps a parsed user when `mUsername()` has a value and `hasVaildPermissions()` is true. The import path is `OTVAddImportedUsers`. It trims the name with `OTVTrimmedUserName` and then calls `OTVUserImportProblem`. That function checks the UTF-8 text, the password against its confirmation, the detail validity, the taken name, the permissions and the password policy. The two rules drift apart. Rows the import refuses, or rows whose untrimmed name differs from the stored one, end up in the round trip, and the fuzzer never asks whether an accepted row yields an account.

I'll move the trimming into a shared `OTVUserRecordAsImported` and use it both in the import loop and in the fuzzer. This keeps the "as imported" record defined in one place rather than copying the trim into the test. In the fuzzer I pass an empty `OTVUserImportChecks{}`. That skips the vault-specific name lookup and policy, which makes sense because there is no vault there. Probably both checks are treated as passing when unset, but I should confirm that in `OTVUserImportProblem`. A row that reaches `kUserImportAdded` must give a non-null `createUserObject()`, or the fuzzer aborts. I still push the original `user`, not the trimmed one, so the writer's round trip compares against what was read. The header comment should now point to the new function.